The benchmark's peer columns are incomplete. Rubber Band is only measured with each channel processed separately. The sox and ffmpeg columns are whole-command timings that include start-up and file I/O, yet they read like in-process figures. SoundTouch is named only as a bare string in the peer list. The report should also compare against SoundTouch, not just Rubber Band R3. For that, the peer set needs Rubber Band's channels-together modes, command columns clearly labelled as cross-checks, and a shared name for SoundTouch.

Today the peers header exposes only kReference ("RB R3"). rubberBand() lists R2 default, R2 smooth and R3, and commands() names the two tools plainly "sox tempo" and "ffmpeg atempo". I want the report to give ratios to SoundTouch as well as to the reference. Matching on a literal "SoundTouch" in both the runner and the report code would drift, so I am declaring kSoundTouch beside kReference and defining it in the peers source. The runner's SoundTouch peer will use it too.

The engine gains R2Together and R3Together, so rubberBand() should say that R2 and R3 also appear with channels processed together. The command peers get a "(command)" suffix, because an in-process ffmpeg atempo peer will take the plain name. The header comment should state that the command figures are a cross-check only. A test should pin down that find() resolves kSoundTouch and the new Rubber Band names, and that command and library names never collide.